Decoding a file's text always copies it, even when the bytes are already valid UTF-8. For large files, such as the ones the tokenize command dumps, that costs a second full-size buffer. Ownership of the bytes should be handed over so this copy is avoided, and the decoded result must stay exactly the same as today.

Right now `DecodeText` takes a `std::string_view`. Every path builds a new string, the plain UTF-8 one included. `RunTokenize` decodes from `bytes` and only then frees the original with a swap, so for a moment both the raw and the decoded copy of the whole file are alive. I'll add a `std::string&&` overload. It keeps the bytes as they are when they have no BOM and `IsValidUtf8` accepts them. Otherwise it falls through to the view version. That way charset, ANSI and BOM handling stay in one place, not duplicated. The BOM check matters because a BOM-prefixed text must keep being read by the view path, as it is today.

The round-trip test should decode each sample both ways and pin that encoding, utf8 and charset match between the two. This covers valid UTF-8, BOM-prefixed and non-UTF-8 inputs, so the two paths are checked to agree on each sample. In `RunTokenize`, the call site moves `bytes` in, and the manual swap goes away.